Frequency names must be typed in lower case today: `Quarterly` or `ANNUAL` is rejected as a usage error. Dates before year 1000 are rejected too, even though the library can hold them. Names should be accepted in any case. Years 0001 to 9999 should parse, and period labels should print them with four digits, so `0001` reads back as it was written.

Right now parseFrequency matches `annual`, `quarterly`, `monthly`, the weekly variants, `daily`, `business` and `lowest` exactly, or takes a code the library knows. Anything else is a usage Failure. I want the named forms to match regardless of case. The simplest way is to lowercase the text before comparing. A bare numeric code is unaffected because digits have no case. parseDate documents years 1000 to 9999, and the four-digit format would suit earlier years as well. I'll widen the range to 0001–9999 and keep the existing forms: `2001`, `2001Q3`, `2001-07`, `2001-07-15` and the packed period dates.

Once the year can be low, periodLabel and the YYYY-MM-DD formatter have to zero-pad to four digits. Otherwise year 1 prints as `1`, which is both ambiguous and unparseable. I'll update the header comments to match. Tests should cover mixed-case names including `Weekly-Mon`, `0001` and `0001Q1` accepted, year 0000 still rejected, and labels for early years padded, e.g. `0001-01`.